When an option to `kestavor-cli record` has a bad value, such as a missing argument or an unparseable `--orbit`/`--poincare` count, the command should stop with a clear error message. It should not carry on or report something misleading. The same should hold for `decode` and `simulate`, so all three commands handle bad arguments the same way.

Right now `run_record` declares its `ArgReader` inside the for-loop header. That means once the loop ends, nothing can ask the reader whether it stopped because the arguments ran out or because it hit a problem. The count from `recording_count(save)` also comes back as a bare `long long`, which has no channel for explaining a parse failure. I'm moving the reader out of the loop and turning it into a while-loop, so that after the loop I can check `in.failed()` and return `fail(in.error())` before the usage check runs.

The count now arrives as a `Count` carrying both `value` and `error`. If `error` is non-empty I fail with that message. Otherwise I unpack `value` into `count`.

The ArgReader and Count changes probably live in a shared header, so that needs a look. `decode` and `simulate` get the same treatment.

Tests should cover two things. A trailing option with no value should report the reader's error rather than the usage text. A non-numeric count should surface its specific message.